Saving an edited repair can still overwrite another workplace's save without warning. The conflict check runs when the user saves and may show a dialog. But the row is written later, and nothing stops another copy from storing the same repair in between. Whatever that copy stored is silently lost. I want the write to find out whether the stored repair changed after the check the user last answered. If it did, nothing of ours should be written and the user should be asked again. A failed or aborted write must not leave a transaction open.

Today AskCardBeforeSave, when editing, opens the stored row with OpenStoredRepair. It asks the card's CheckCollision, which can show the conflict dialog. If the stored values win, it copies them into the dataset, then closes qrChkDvcRec. After that the modify statements of usDvc run with no further look at the stored row. The window between the check and the UPDATE includes the whole time the dialog is open, so a second workplace can easily save in it. Our UPDATE then replaces their values.

Checking again earlier does not close that window. Holding a write lock across the dialog would close it, but it would block every other workplace while one user thinks. I want the final comparison inside the write itself. I plan to hook usDvc.BeforeModifySQL to open a TWriteScope, which takes the write lock, and then re-read the stored row. If it still matches what the user accepted, the scope stays open and AfterModifySQL commits it. If it moved on, I roll back, drop the scope so nothing is held, and run the normal check again through a CheckAgainstStored split out of AskCardBeforeSave. Then I loop. When the user picks the stored values on that second round, `stamp` is set to false, but the code I am writing here does not act on it yet.

For "moved on" I need a reference point. On the card side I plan a CheckStoredRepair that runs the conflict check. When the answer is 1 or 2, it takes a snapshot of the stored row with the same excluded fields as TakeRepairSnapshot: LSts, _Dt and _Usr, which change on every post. StoredRepairChanged then asks the hooks' SnapshotDiffers, and answers false when the card is closed. CanLeave should go through CheckStoredRepair too, so leaving the page sets the reference as well. The hooks struct moves into its own header with a flags argument and SnapshotDiffers. Main installs it from the conflict dialog, so those pieces have to change together. StoredRepairMovedOn treats an empty stored row as not moved, so a deleted repair falls through to the normal write path.

Nesting needs care. If a transaction was already open before my scope, rolling back does not release the lock, and I cannot show a dialog while holding it. In that case I throw EDatabaseError with frm_dm::rs902 instead of prompting.

Cleanup also needs care. If the modify statements throw, AfterModifySQL never runs and m_repairWrite stays open. I plan an AfterWrite callback on TRepairQuery, fired from a destructor guard in InternalPost, that rolls back any write still held. A successful post has already moved the scope out, so the callback does nothing then.

I also want StampStoredRepair, which writes _Dt and _Usr and reports failure through ReportWriteFailure while letting EAbort pass, and ReReadRepair, which refreshes the row and sends RepairReloaded and RepairSaved. Where they get called from still needs a look. A test should use two connections. The second saves the repair between the first one's check and its post, and the first must then be asked again with its UPDATE not applied. Saving inside an outer transaction should raise the rs902 error. A post whose modify statement fails should leave no transaction open. A save with no concurrent change should commit once, with no second prompt.